Before a file is written, the tool runs the plausibility check on it to ask whether to write despite errors. Today that check builds the complete list of findings, each with its message sentence, just to count the errors. A large UVD table can have an error on every record, so the user waits a long time and a lot of memory is used for a count of zero or a simple number. The count should come quickly and cheaply. The full findings should be built only if the user chooses to see them. The results of the normal data and file checks must stay the same.

At present, `confirmWriting` calls `checkFile`, which goes through `check` with two booleans. That path runs `checkUvdTxt` and/or `checkLehrerAsdTxt` into a `std::vector<Finding>`, stable-sorts them, and then `count_if` counts the entries with `severityError`. Every finding is fully built, message text included, even though the dialog only needs the number. The vector is kept only so it can be returned when the user picks `showFindings`. For a UVD table with an error on every record, that is a lot of string building for nothing in the common cases, where there are no errors or the user answers write or cancel.

I want the check rules to report into a sink that can either collect full findings or just count them. A `plausibility::FindingList` built with only the file name counts, and one built with a target vector appends to it. That means `checkUvdTxt` and `checkLehrerAsdTxt` take the list instead of the vector. Those functions, and the code that builds sentences inside them, have to change so that no text is built when the list only counts. I still need to look at how they produce the text. A cheaper option would be to skip the sort and keep the vector, but that does not avoid the cost of building the sentences, which is the real problem. Rerunning the full check only on `showFindings` costs one extra pass in that one case. I accept that, because the user then wants to read everything anyway.

`check` should take the list of file names instead of two booleans, with a small `checkInto` helper choosing the rule set per file. `checkData` passes both names, and `checkFile` passes just its own. The helper treats anything that is not `uvdTxtFile` as LEHRER_ASD.TXT. Before, an unknown name matched neither flag and produced nothing. So I need to check that `checkFile` and `confirmWriting` are only ever called with the two known names. The stable sort that puts UVD.TXT first, then orders by table and record, stays as it is. The `counted.errors()` value must count only error severity, exactly as the old `count_if` did.

Tests should pin down a few things. The error count in the dialog text must equal the number of error-severity findings that `checkFile` returns for the same data, with warnings excluded. No errors must still mean the default decision with no dialog. The findings returned after `showFindings` must match `checkFile`. `checkData` must keep its order and content for both files.